Domain failures (code 6) need readable messages. When a power, nCr or nPr instruction is given arguments outside its domain, the recorded failure should name the operation the way the user wrote it, as in "(base) ^ exponent" or "nCr(". That way the user can see which instruction failed and with which values.

The message header already holds the fixed texts the evaluator writes for failures, such as kDivByZero, kArrayElement and kOutOfBounds. It has nothing yet for power, combinations or permutations. The evaluator is gaining a RecordDomain(Opcode, Left, Right) helper that records code 6 when an instruction's check returns Step::Domain. It also gains a Combinations(Machine&, bool Ordered) path that serves both NCR and NPR. Both need fixed pieces of text to build their messages around the offending values. I'm adding three constants next to the other arithmetic texts. kPowerOf is ") ^ ", which goes between "(" plus base and the exponent. kCombinations and kPermutations are the opening "nCr(" and "nPr(". Keeping them here, rather than inline in the evaluator, matches how the other messages are kept.

The open question is whether RecordDomain, or the power and Combinations paths, write the opening "(" for power and the closing ")" for nCr and nPr. I still need to look at that when I write it. A test should trigger a domain failure for each of power, NCR and NPR and pin down the exact recorded text, including how the two arguments are rendered.